The history records readings and events under whatever serial the unit sends. The same unit typed as "0001", "1001" or "1" therefore ends up as several units, and its record is split. The history should file every spelling under the one unit the lookup table resolves it to, and keep the serial as typed beside each reading. A serial that no table row serves keeps its own spelling. If the table is edited while the writer runs, the new table takes effect.

Today the history writer stores each reading's and each event's unit exactly as it arrives. When a serial is spelled differently, the readings, events and units tables gain extra units that are really one. The lookup logic already decides which row a serial connects to, and a unit-of-serial query is being added to the lookup code. The writer should record that row's own spelling as the unit. It should also keep the original serial in a column of its own, so nothing typed is lost and the export can show it as "Serial As Typed".

The writer needs a lookup path in its options, pointed at the table file, and it has to resolve each batch's readings and events before inserting them. When the lookup finds no row, the serial itself stays the unit, so an unknown "7" is still recorded as "7". I could cache the table for the whole run, but operators edit it while the writer is running. So the writer reads it afresh, probably each time it resolves, so a later row for "7" makes "0007" resolve to "7". The store's schema gains a serial column, and migrating older files is covered on the store side.

The test writes a one-row table for 0001 and submits readings and a "connected" event for "0001", "1001", "1" and "7". It syncs, then rewrites the table with a row for 7 and submits "0007". It should then find the readings' unit and serial pairs in order: "0001|0001", "0001|1001", "0001|1", "7|7", "7|0007". The events' units should be 0001 three times, then 7. The units table should hold only "0001" and "7".